Orca reads the text in the cabinet dialog's line edits, the name and token boxes, one character short. The toolkit reports an empty run of attributes at every offset, and a screen reader that joins those runs never covers the whole text. Screen-reader users should hear the full text of these boxes, for example a name like "Ромашка".

The accessibility factory already wraps some widgets in Mended-based classes that forward to the toolkit's own interface. ChoiceBox, for example, supplies a text interface for non-editable combo boxes. Line edits still go straight to the toolkit, and its attributes() answers an empty run at each offset. Orca builds text from those runs, so it loses a character. Faking a non-empty run by offset alone would still leave gaps or overlaps. Since no attribute varies along a line edit's text, the honest answer is one run from 0 to characterCount() at any offset. I'm adding a LineBox that reports that run and forwards every other text method to Own(), meaning own_->textInterface(). It offers the text interface only when the toolkit's own one exists. Factory then has to hand QLineEdit objects to LineBox, which also needs the QLineEdit include.

The test opens the edit dialog on a cabinet named "Ромашка". For both NameBox and TokenBox it asks attributes() at the first, middle and last offsets and expects (0, count) each time. It also checks that text(0, 7) still reads the whole name, so the forwarding holds with non-ASCII text.